Loading the input file currently also derives the output names and rewrites the run options as a side effect, so options keep changing after parsing. Name completion should be a separate, final step, so that the options stay fixed for the rest of the run.

Today LoadInputFile takes RunOptions by mutable reference and calls DeriveOutputFileSet itself. That call fills in output_name and input_name and stores the resulting names in LoadedInput::outputs. So the act of reading a file quietly edits the options. That blocks the wider goal of building the run context from options that have already been completed and then treating them as read-only. I want DeriveOutputFileSet to be the one place that finishes the names, with its comment saying so. LoadInputFile then takes const RunOptions&, reads the completed input name and classifies it. I also drop the outputs member, because the caller will hold the OutputFileSet itself. I considered keeping outputs in LoadedInput, but that would leave the loader coupled to name derivation for no benefit.

Callers need reordering. RunEntry should parse, derive the names only when an input name exists (otherwise the usage text follows), then build the run context and use its own outputs for RunConversion, FinishLineFile and the removals. Tests that used to set run.options afterwards should fill in the options first, derive, then construct. A test should pin down that a load with a derived name still reads the file and classifies its kind.